The health log's code still leans on names that mean nothing to a newcomer. The service's log class is called ZelLog, and the locks come from nsKemUtil::KemLock and KemLockGuard. Both are opaque and read like leftovers. The same renaming is going through the log module and the status server, so the health log should speak the same vocabulary: a plainly named logger and the project's own platform mutex. How it behaves must not change. Outages should still be noted, warned about, reminded about and recovered in the same way, under the same locking.

HealthLog keeps two maps of outages, nodes_ keyed by node id as text and databases_ keyed by job name. Both are guarded by mu_. NodeFailed, NodeAnswered, ForgetNode, DatabaseFailed and DatabaseUp each take that lock for their whole body, and all but ForgetNode report through log_->Writef. The constructor takes a platform::Clock and a pointer to the log class, with &g_log as the default in the header. Nothing is wrong with that logic. The only trouble is the vocabulary: the log type is ZelLog and the locks are nsKemUtil::KemLock and KemLockGuard. The log module is becoming Logger in log/logger.h, and the lock types are becoming platform::Mutex and platform::MutexLock in platform/mutex.h. Once that happens, this file will no longer compile against the old names.

So this is a mechanical rename. I change the constructor parameter to Logger*. Each scoped guard becomes platform::MutexLock lock(&mu_), which keeps the same take-a-pointer form. In the header, the member becomes platform::Mutex mu_, log_ becomes Logger* const, and the includes move to log/logger.h and platform/mutex.h. I could keep a typedef alias from ZelLog to Logger so callers change gradually. That would keep the opaque name alive, though, and the status server and the log module are switching outright anyway. A clean switch is simpler.

The GUARDED_BY annotations on nodes_ and databases_ should keep working only if platform::Mutex carries the same capability attributes as the old lock did, so I should check that. Each lock must still cover the same stretch, including the Writef call, so warnings and reminders stay in order. The HealthLogTest fixture constructs the log as a member built on the simulated clock, so its type has to become Logger too. The existing tests need no new assertions. They should still pin down the failure warning, the hourly reminder set by kReminderMs, and the recovery notice with its down time, including while the simulated clock wraps.